The editor's shared interface header still hands the edit mode around as a bare int, with magic numbers 0 to 5 explained only in comments. It also holds the basket-to-canvas interface, so the photo basket cannot be built or tested apart from the editor forms. The content browser has no narrow interface to the canvas for putting a border, frame or icon on the photo. I want the edit mode to travel as the editor's typed mode in these interfaces. I want the basket's canvas contract to belong with the basket itself, and the content browser to reach the canvas through its own small interface.

Today this header declares TBasketCanvas next to TPhotoRecords and TSelectionView. TBasketCanvas reports CanvasEditMode as an int whose meaning lives in a comment: 0 layers, 1 area selection, 2 free crop, 3 crop preset, 4 red eye, 5 painter. TSelectionView::SelectMode and EditModeChanged also pass ints, 1 to 4 for the view's own modes and 0 for none. Every caller has to remember the numbering, and nothing stops a 7 from getting through.

The new basket model header declares TBasketCanvas itself, in namespace zant, with a typed TEditMode. ShowBasketItem now returns whether the photo was fully read and can collect problems. The basket model has no widgets, so a test can build it with a canvas of its own. That only works if the contract sits beside the model, so I take TBasketCanvas out of this header. I point readers to the model with a note in the top comment. I don't want two declarations of the same name drifting apart.

For TSelectionView I switch SelectMode and EditModeChanged to TEditMode. I only need the name here, so I forward-declare it as "enum class TEditMode : uint8_t" in zant and include cstdint for the underlying type. That keeps this header light, and the forward declaration has to match the real enum's underlying type exactly. The "Layers for none" comment relies on the enum having a Layers value, which EnterLayerMode in the editor form now uses. ResetSelection still takes an int mode; I leave that for now, though it probably should follow later.

In place of TBasketCanvas I add TContentTarget with LoadBorder, LoadFrame and AddIconLayer. The content browser would otherwise need the whole editor form. TEditorForm already has LoadBorder and LoadFrame, which report a file that gives no picture and keep the shown border. It inherits the new interface and marks those as overrides. AddIconLayer must exist on the form with the same signature, and I still need to check that. The form's SetEditMode and ShowBasketItem change to match. The basket form drops its own save-filter table and its global pointer as it hands work to the model. The main window's wiring, and every place that compared modes against integers, still needs going over.

A test should build the basket model with a fake TBasketCanvas and check a few things. SelectPhoto leaves a selection mode first when CanvasEditMode is not Layers. Remove empties the canvas through ForgetPhoto. Problems come back in the list instead of dialogs. The selection view's mode report should also be checked to give Layers when no selection mode is active.